Nimbral uses far more CPU than it should. On machines without a GPU, the whole window is redrawn in software on every animation frame, even when only a small part has changed. Animations also keep ticking at full rate when the window is hidden, minimised or closed to the tray. The app should stay light when idle or unseen and still look the same when it is on screen.

Right now main sets the Basic Quick style, creates the application state, loads the QML and hands the first root window to the shell and LaunchProbe. Nothing picks a scene graph backend. Without a GPU, Qt falls back to OpenGL on a CPU rasteriser, and that repaints the full window every frame. The software renderer repaints only the regions that changed, so the backend choice has to be made before any window exists, right after the style is set. I'll keep the probing and the fallback logic inside a small SceneBackend::applyAtStart rather than spreading it through main. A machine with a real GPU should keep its current backend. Whether the detection is reliable probably still needs a look.

The second cost is animations running when nobody can see them. I'll install an AnimationPacer, parented to the app, so that animations tick every frame only while some window is visible. I'll also attach an UnseenWindowFilter to the main window, parented to the window so the window owns it, to notice when it stops being seen. This happens only when the window exists, next to the LaunchProbe attach.

Live metrics may now refresh in ways that roll figures mid-check. The Spanish text-overlap test should stop the metrics center before it judges the layout, so it doesn't catch old and new text on screen together. Tests should pin down two things: the window still renders under the chosen backend, and animations resume once the window is shown again.